When the explanation window opens after analysing a grammar with a conflict, nothing in it is selected. The list shows entries, but the detail text is empty and the editor has no lines marked. The window should open with the first explanation already chosen, its detail visible and its lines marked, so the user sees something useful immediately.

Today the explanation window (TFormExplicacion) is filled with the analysis entries, but the current row of ListaExplicaciones is probably left unset. Its detail text and the marking of lines in the editor probably happen only when the user picks an entry. So right after triggering MExplicar, TextoExplicacion is likely empty and no lines are marked. I want the window to behave as if the first entry had been clicked: set the current row to 0 when there is at least one entry, and let the existing selection handling fill the text and mark the lines. Going through that handling, rather than copying its work at open time, keeps both paths identical. When the list has no entries I still need to check that nothing breaks.

The test should analyse kConflicto, trigger MExplicar, and pin three things. The current row is 0. The text equals Entradas()[0].detalle joined with newlines. The editor marks are exactly "5" and "6" for this grammar.